The `RoundTrips` test for image files does too much, and some of it too weakly. It round-trips a tiny 3×2 image and then, separately, a 20000-pixel line. For the BMP, the line's check only looks at the width and the last pixel. The out-of-memory checks come later still, apart from the data they protect. I want one round trip on the long line that compares every pixel for both BMP and TGA. The same test should show that a starved save or load leaves the picture intact and starts no file. That gives a stronger test that is shorter and easier to follow.

Today `RoundTrips` begins with `randomImg(3, 2, 12)`. It saves that image to `data/a.bmp` and `data/a.tga`, checks the TGA size as 18 + 24 + 26, and compares all pixels after forcing alpha to 255 for the BMP. After the image-id TGA case, it builds a separate 20000×1 line and round-trips it again. For the TGA it compares every byte. For the BMP it only checks `getWidth()` and `get(19999, 0)` ORed with opaque alpha. The four starved operations come last. So the line, which is the case that actually stretches the code, gets the weaker BMP check, while the full-pixel BMP check only ever sees six pixels.

My plan is to make the line the single round trip and drop the 3×2 image. The TGA size check becomes 18 + 80000 + 26: header, four bytes per pixel, footer. Then I load both files and compare the TGA bytes to `line`. The starved operations move up right after the loads, so "the picture is kept" is tested against data just checked. I considered keeping the small image alongside the line, but the full-pixel comparison on the line covers the same ground on more data. Duplicating it only lengthens the test.

The order of steps matters. The TGA comparison has to happen before I force alpha to 255 on `line`. After the starved calls, I compare `tga` again to confirm the failed `load2tga` left it untouched. Only then do I set `getA(x, 0) = 255` across all 20000 pixels and compare `bmp` against `line`. That one comparison proves both that the BMP kept every colour and that the failed `load2bmp` did not disturb `bmp`. The check that `no.bmp` and `no.tga` were never created stays as it is. The `<< &op - io` index label still identifies which operation failed.

One thing the 3×2 image probably covered is row padding. BMP drops the alpha, so it likely stores three bytes per pixel, and a width of 3 gives rows that need padding. A width of 20000 gives 60000 bytes per row, which needs none. Before dropping the small case, I need to check whether another test, maybe the peer test against `convert`, exercises an odd-width BMP. If none does, I should keep a narrow odd width somewhere rather than lose that coverage. The new files are written at the temp directory's top level instead of under `data/`. Whether anything else still relies on that subdirectory needs a look.

Afterwards the test should establish these points. A 20000-wide line round-trips exactly through TGA, and through BMP apart from alpha. The TGA file has the exact expected size. Each of the four starved operations reports "Img: out of memory" without changing the image or creating a file. The image-id TGA case and the wide-BMP case that follow continue unchanged.